When a table fails to load, the levels window tests do not exercise a failure on the levels table itself ("TbNiv"). They also never check that the window can still repaint its grid afterwards. Both are wanted so a failing levels query cannot leave the window crashing or unusable.

The data-driven test levelsWindowButtons already fails the modules table on insert and change, and the operators table on delete. For each case it checks that the window returns to RegisterWindow::Mode::Browse with BtNiv1 enabled and BtNiv5 disabled. No row fails the levels table "TbNiv" itself, although that is probably the table the grid is built on. A failure there is the case most likely to leave the grid's model half-built. So I add a "levels, change" row that fails TbNiv while BtNiv2 is pressed.

Button-state checks alone do not prove the grid survives. Painting touches the model, so after the existing assertions I force a synchronous w->repaint(). This catches a crash or assertion when the view draws over a failed table. I use repaint rather than update so the paint runs before the test returns instead of being deferred. The comment notes that the grid still draws. If the window code mishandles that path, it will need fixing too, which still needs a look.